Whether a server's root is trusted only by the Windows store can be checked today solely against the system's default chain engine. That engine reads whatever the current machine's and user's Root stores hold, so the verdict cannot be tested or reused against a known, controlled set of roots. We want the same check to be runnable against a chosen chain engine, with the default behaviour kept for existing callers. Separately, the explanation shown to the player names "kvr-mod-manager" where it should just say "this tool".

Right now `root_trusted_by_windows` builds a `CERT_CHAIN_PARA` asking for server-auth usage. It calls `CertGetCertificateChain` with a null engine, which means the system default that trusts the current user's and the machine's Root stores, and it restricts network work with `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL | CERT_CHAIN_DISABLE_AIA`. The engine is hard-wired, so the only way to exercise the root-found path is to put a root into the real store. That is intrusive for a test and depends on the machine.

I'll move the body into `root_trusted_by(HCERTCHAINENGINE engine, certificate, host)` and pass `engine` straight to `CertGetCertificateChain`. `root_trusted_by_windows` becomes a one-line forward with `nullptr`, so its behaviour stays exactly as it is: same flags, same null-certificate early return. I prefer this to adding a store parameter or a global override. An engine is the unit Windows itself uses for "which roots count", and a caller can build one with its own exclusive root store. Null keeps its documented meaning of "default engine", so there is no second code path to keep in sync. The header gets the declaration, with a note that null stands for the default. I'll reword the comment at the call so it describes the default engine rather than assuming it is always used.

A test should create an engine whose root store holds only a self-made root, then check two things. A leaf chaining to that root should yield its name. A leaf signed by an unknown root should yield nullopt. Passing null must still behave as before, and a null certificate still returns nullopt. The wording fix in `inspected_https_text` replaces the product name with "cet outil". Any test that matches that text probably needs updating.